When the upgrade-flag device cannot be opened, the error line is attributed to the shared open helper instead of the flag operation that needed the device. Anyone reading logs from get, set or clear can't tell which operation failed. The open failure should be reported under the calling operation's own function name and line, as a separate error line, so failures can be traced to their source.

Right now `openFlagDevice` opens `UPG_FLAG_MTD_DEV` read-write and calls `LOGE("open %s fail!!!\n", ...)` when that fails. `LOGE` probably records the function and line where it is written, so every open failure is tagged with the helper's own name. `getUpgFlag` and `setUpgFlag` both go through this helper, which means their failures look the same in the log. I could turn the helper into a macro, or move the logging into each caller. A macro makes the helper harder to read. Logging in each caller copies the message into every one. Instead I keep the single function and have it take a `func` and `line` parameter. Each caller passes `__func__` and `__LINE__`. The helper then logs through a macro that accepts an explicit site (`UPG_LOG_SITE` with the ERROR level and tag), and the message text stays the same. I still need to check that this macro produces the same `[ERROR][func:line]` prefix that `LOGE` does.

Both call sites need updating, and I should search for any other callers of `openFlagDevice`. The test should run get, "set 1" and clear with the device node deleted. It should expect exit status 1 and check that the output starts with `[ERROR][` followed by the operation's function name and a colon. It should also check that "] open /dev/mtd0 fail!!!" still appears. Clear probably reads the flag first, so its failure is expected to show up as `getUpgFlag`.